When the sync runs as a Windows service, it needs to write its failures to the Windows event log and keep retrying instead of quietly stopping its worker. The helpers around that, such as event-log registrations and buffers that the system allocates for formatted messages, must be released on every exit path. Otherwise a long-running service leaks them at each failure.

This file wraps Win32 handles in UniqueHandle instances with a small traits struct each. Every struct has Invalid, Valid and Close. There are traits for kernel handles, registry keys, modules, GDI objects, menus, cursors, icons and service handles. Nothing covers a handle from RegisterEventSource, which must go back through DeregisterEventSource. Nothing covers memory that an API hands back for the caller to free with LocalFree, as FormatMessage probably does for the event text. Without those traits, the service's reporting code would need manual cleanup on each early return. Since failures now repeat at every tick, that cleanup has to be right every time. So I'm adding two more traits that follow the existing pattern rather than writing one-off guards.

The details differ per API. RegisterEventSource returns NULL on failure, so nullptr is the invalid value. DeregisterEventSource returns a BOOL, checked against FALSE like CloseServiceHandle. LocalFree works the other way round: it returns nullptr on success, so Close compares to nullptr. I'm keeping the local memory as HLOCAL, and callers probably need a cast to reach the text. I'm also moving the ServiceHandle alias next to the new ones, so the service-related wrappers sit together, and rewording its comment. The SyncControl side gains a retryFailures flag, and the service path still needs a look to make sure it uses these wrappers. Tests should check three things: Valid rejects nullptr for both new traits, Close reports success for a real registration and a real LocalAlloc block, and each resource is released exactly once when its wrapper goes out of scope.